When a GIF's first frame is wider or taller than the logical screen its header declares, the viewer sizes its window and bitmaps to the header's screen. Part of that first frame is then cut off, or an oddly small screen makes the file look empty. The viewer should show the whole picture, at the same size the library renders and loads it.

Today the viewer reads v.animation->width and height straight from the header. It uses them to reject empty files, to open the window and to size canvas, backdrop and page. The library now computes the size it really draws at. That size is the logical screen, grown to the right and bottom edge of frame 0 when that frame has pixels and its bitmap is wider or taller than the screen. algif_render_frame fills that area, and load_gif allocates it. If the viewer kept the header size, its canvas would be smaller than what the renderer fills. So I call algif_shown_size once, right after loading, and use w and h everywhere the viewer sizes things.

That lets the later declaration of w and h go. It also means the "holds no picture" test now checks the shown size. A GIF with a zero header screen but a real first frame becomes viewable, while zero frames or an empty result still fails. The window-error message should report the size actually requested. A test should load a GIF whose first frame exceeds the header screen and check that the window and canvas take the enlarged size.